The social wall builds a full phone card for every visible social version of the selected project the moment the project is shown, and each card loads its poster. For a project with hundreds of versions this is slow to open and reads posters nobody is looking at. The wall should cost only what is on screen. It should build cards as their rows come near the view and keep them once built. Scrolling anywhere, including jumping halfway down, must never show a card-sized hole. Keyboard focus should still scroll to the focused version, and at most one card should play at a time.

Today SocialWall keeps a QGridLayout, grid_, and an order_ vector of PhoneCard pointers, with cards_ mapping version id to card. rebuild filters the project's versions through visibleVersions and then placeCards puts every card into the grid. Every version therefore gets a widget, and each widget asks the PosterLoader for its poster up front. Putting cards into a layout ties the content height to the widgets that exist, so I can't leave a row unbuilt without the grid collapsing it.

I'll drop the grid and lay the cards out myself. The visible versions get stored as visible_, and a versions() accessor returns them so callers and tests can see the whole grid apart from what is built. layOut works out columns_ (a GridColumns from SocialViewRules) and cardWidth_. It also fills rows_ with a top and height for every row. A built row uses its real cards' heights. An unbuilt row uses the new PhoneCard::estimatedHeight(width), which is the phone height plus one lyric line, one recipe line, the keep tick and the spacings. That means the content height and the scroll range exist before any card does. buildNearView then calls buildRowsBetween over the viewport range plus some margin. It creates cards through inputsFor, which takes the project and the counts map, probably the shared-recipe counts. When a built row turns out taller than its estimate, the layout has to run again, and layingOut_ stops that from re-entering through resize or scroll signals.

Cards stay keyed by version id in cards_ once they are built, so scrolling back costs nothing. When a rebuild drops a version, its card must be deleted. When a version is kept, its card should take new inputs through setInputs rather than being rebuilt. cards() now returns only the built cards, in grid order, and card(id) can be null. So togglePlaying and the focus path can't assume a card exists. scrollToFocus uses centreOn(id), which scrolls to the row's recorded geometry and builds the row when it gets there. I also need to build on the scroll bar's valueChanged, on resize and in showEvent.

Tests should cover these cases. A 200-version wall should build only the top rows, in order. Posters should be requested only for cards that are built, and decoded off the GUI thread. Scrolling should build the next rows. A screenshot of a long wall scrolled halfway should show no phone-tall run of background.